When a parameter file is loaded and the drive refuses one of its records, the refused value stays in the mirror and in the windows as if it had been written. Saving a file afterwards stores that value, and typing the same value again sends nothing because the program thinks the drive already holds it. After a refusal, the program should show the value the drive actually holds. Typing the file's value again should then go out to the drive. The refusal message should name the parameter the way the windows do. This needs to be pinned down in the simulator-based file tests as well.

The simulator fixture can only build a modified file through WriteFileWithCp. That helper takes the image from BuildParameterFile, overwrites bytes 4 and 5 with Cp, and recomputes the checksum in image[1]. It works only because Cp is the first record. To refuse a different record, such as 131 (Res1Amplitude), I need a helper that patches any parameter. I will turn it into WriteFileWith(id, value). It finds the record's position in kParameterFileIds and writes the low byte at 4 + 2·position and the high byte right after it, so the layout stays little-endian as before. WriteFileWithCp remains as a thin wrapper that casts the signed Cp to uint16_t, so the existing tests keep compiling unchanged. The helper assumes the id is in the list. If it is not, std::find returns the end and the index runs past the records, so callers must pass file parameters only. For a test helper I accept that.

The fix itself belongs in the write-back path. There, the mirror is updated before the writes go out, and the last values the drive knew are probably noted so a refused record can be read back. The message is also changing: it now names the parameter through ParameterNumberAndName, as the window refusal messages do, instead of through ParameterForMessage. So the existing RefusedRecordIsReportedAndThePollRestarts expectation has to switch to ParameterNumberAndName(0, pid::PulseMode), and this file needs to include core/WriteTexts.h for it.

The new simulator test starts an HV120 with --refuse 1:131. It records the mirror's value for Res1Amplitude and writes a file holding that value plus 7. I pick a value that is certain to differ from the one known; otherwise a missing revert would go unnoticed. As I understand the simulator, refusing 131 refuses the read of it too. So the read-back cannot report a fresh value, and the mirror should fall back to the last value known to the drive. That is the case this test covers. The unit-level test elsewhere covers the case where the read succeeds and returns the drive's value.

The test should check three things. First, exactly one refusal message arrives, naming parameter 131. Second, after waiting until the drive's writes are idle, meaning the read-back of 131 has ended, the mirror holds the remembered value again. Third, WriteParameter with the file's value returns WriteOutcome::Queued, which shows the program no longer believes the drive already holds that value and that typing it actually sends it.

Waiting on WritesIdle before reading the mirror matters. The refusal message may arrive before the read-back has finished, and checking the mirror at that moment could report a stale state.